The clubroom menu silently ignores any row in its layout file whose text it does not recognise. A damaged or mistyped "clubroomwnd.txt" therefore produces dead rows that the player cannot tell apart from working ones. Each such row should be reported when the menu opens.

Today ClubroomMenu::OnSelect compares the row under the cursor against five SJIS strings in an if/else chain. Four of the branches call private members. The party-formation branch opens partyFormationWindow inline. A row matching none of them just returns 0, and nothing else in the menu knows which texts are valid. To report unknown rows at open time I need that set of known texts in a second place. So I move the mapping into a single static map from row text to member-function pointer, built once and shared by both Open and OnSelect. That means party formation becomes a FormParty member like the others. I prefer this to keeping the chain and duplicating the strings in a check, because the two lists would drift apart.

I override Open: call ListWindow::Open first, then walk rows. For each row the map lacks, I call engine::ReportTableRow with the layout name, the 1-based row number and the text. The layout name comes from std::get<std::string>(argument), which assumes the menu is always opened with a string. That needs a check at the callers. An empty or missing layout gives no rows, so nothing extra is reported. OnSelect still ignores out-of-range cursors and unknown rows. A test should open a layout with one bad row and expect exactly one report naming its position.